The application icon installed under the application id should resolve to a PNG file at every size the window asks for, so that drawing it never makes GTK load the SVG renderer. Today only the icon's presence is checked, and a size that falls back to the SVG goes unnoticed.

ExpectProgramWindow checks that the default window icon name equals kApplicationId and that gtk_icon_theme_has_icon finds it in the default theme. That proves the icon exists at some size. It says nothing about which file GTK picks for a given size. If a rasterized size is missing, GTK probably falls back to the scalable SVG, which pulls in the SVG loader. Avoiding that loader is the point, so I need to pin down the actual file chosen at each size.

For each of 16, 24, 32, 48, 64, 128 and 256 I call gtk_icon_theme_lookup_icon with no flags. I assert that the returned info is non-null and that gtk_icon_info_get_filename ends in ".png". The failure message includes the size and the filename, so a missing asset is easy to spot. I unref each info afterwards. The icon assets and their install rules probably need PNGs at all of these sizes, and I still need to look at how they are generated and installed.